The AI benchmark works out how many path requests and A* slices each planner makes by comparing search pointers and states before and after every frame. That guess can miss or miscount. The planner should report these numbers itself, exactly, so the benchmark and tests can read them directly.

Today the benchmark keeps a map from each PathPlanner to its search pointer and state, taken before every frame. After the frame it counts a request when the pointer differs, and a slice when that new search did not fail, or when the old search was still searching. This is an inference, and it breaks in a few cases. Two requests in one frame count as one. A freed search can be reused at the same address. A request that fails at once with no search leaves the pointer null and is skipped entirely. The planner itself knows the truth, so I want it to keep two uint64 counters.

The request counter goes up at the top of RequestPath, before any early failure, so failed requests count too. The slice counter goes up in Update only after the guard on a missing search or a state other than kSearching, because only then does Run actually execute. Two accessors are enough: GetRequestCount and GetSliceCount. The benchmark can then drop its map and bookkeeping, along with its AStar include, and sum the counters across planners after the loop. A test should pin down that five requests without nodes give a request count of 5 and a slice count of 0.